Conversions resample and remix audio with ffmpeg's plain defaults: the sample rate is set with -ar and the channel count with -ac. There is no choice of resampler, no dithering when the bit depth is reduced, and no fixed downmix levels. Output should use a high-quality resampler, triangular dither for 24-bit PCM, and consistent mix levels on every channel change. Gain must still be applied before resampling.

Right now buildAudioArgs produces strings like "-acodec libmp3lame -ar 44100 -ac 2 -b:a 320k". The header comment for convertProfile quotes that form as its example. encodeArguments adds gain on its own, and the comment there does not say where the gain goes relative to the other options. I want to replace -ar/-ac with a single -af aresample filter. It sets osr with resampler=soxr and ochl for the layout, and it carries a fixed set of mixer values: rematrix_maxval=1, a center and surround level of 0.707107, and LFE at 0. For 24-bit PCM it also adds triangular dither. Because the options now carry an audio filter chain, gain can no longer be a separate filter that would clash with it. Gain has to go first in that same chain, so the level change happens before resampling and dither.

In this header I only update the two comments: the convertProfile example and the note on encodeArguments about gain placement. The filter string contains colons and equals signs but no blanks, so splitting the text form at blanks still works. The tests should pin down the exact chains for the DVD Audio, custom mono MP3 and default presets. I also need to check the encodeArguments code that merges gain into an existing -af.